When the source grows while it is being copied, the copied file itself is checked, but nothing checks that the end-of-copy summary's "Total bytes:" figure matches the bytes actually copied. A count capped at the starting size would go unnoticed. The test should pin it down.

The test ASourceThatGrowsDuringTheCopyEndsWithWhatWasRead already checks that the destination holds more than the starting size and no more than the grown size. It also uses FirstDifference to check that the destination matches the seeded content up to `copied`. What it never looks at is the summary the program prints. If the summary reported the size taken at the start instead of the real count, the test would still pass. The summary's count is the figure that has to follow what was read, so that is what I pin down. The percentage in the progress box going past 100% belongs to the progress screen's own test, so I leave it out here.

To check it, I find "Total bytes:" in Output() and assert that it is present. Then I collect every digit from that point up to the next '\r' and compare the result to std::to_string(copied). Gathering digits this way should still match if the number is printed with thousands separators. It would break if that line had other digits in it, such as a unit or a rate; that still needs a look. I need <cctype> for std::isdigit, and I cast to unsigned char before the call.